When exporting the log for another program, or importing an ADIF file, the file chooser opens in the application's internal data directory. That folder is not where operators keep their documents. The chooser should start in the operator's own Documents folder, or their home folder if there is no Documents folder.

Right now the standard ADIF export handler builds its proposed path as QDir(ctx.dataDir).filePath(standardFileName(ctx.Indicatif_Station)). The import handler likewise passes ctx.dataDir as the starting folder. The data directory is where the program seeds and keeps its own files. Pointing the operator there means they either dig the export out of an application folder later, or navigate away every time. I'm adding operatorFolder() next to dataDirectory() in the data_dir module. It returns the writable Documents location when that location is non-empty and is a directory, and falls back to QDir::homePath() otherwise. Both handlers will call it, so export and import agree on where to start.

The export file name stays standardFileName(ctx.Indicatif_Station); only the folder changes. The tests should pin the proposed paths. For export, the expected path becomes operatorFolder() joined with "F5ABC_standard.adi", and a cancelled dialog still writes nothing and shows no message. For import, the proposed folder becomes operatorFolder() instead of the test's temporary data directory.